Foreign-currency supplies and outflows save on days they should not. An outflow, or a supply that goes into the desk's stock or is paid from the desk's cash, is accepted on a day the office did not work. It is also accepted on a day when the desk's number belonged to another drawer, because the workstations were renumbered. Separately, when the desk has no PLN row for the day, the supply dialog treats its cash as unknown instead of zero. A till payment on such a day does not get the row a booking would make. Saves should also show the amount in their save label.

Right now `saveInTransaction` checks only `ClosedWorkDayGuard` before it runs the work. `SaveOutflow` and `SaveSupply` never ask whether the date is a working day. They also never ask whether the desk number on that date was another drawer's after a renumbering. So an outflow dated to a day off, or a supply paid from the till on the day the first workstation's number passed to the second, goes through. It then books against a drawer that is not this cashier's. The cash documents have the same gap and are getting the same treatment. I want both paths to refuse with the same wording, so I will use the shared hand-over check and the shared "not a work day" text in both.

The hand-over check belongs inside the retried transaction, next to the closed-day check, so it reads the same snapshot the work will write into. Not every supply touches the desk, though. A supply left on the account (`currencySource == 2`) and not paid from the till (`payment != 1`) moves nothing of the drawer. Refusing it because of a desk renumbering would be wrong. So `saveInTransaction` takes a `deskMoves` flag. Outflows always pass true. Supplies pass `currencySource != 2 || payment == 1`. The working-day test follows the same rule: outflows always, supplies only when the desk moves. The supply's test sits after `CheckSupply`, so ordinary input errors still come first. I put the working-day test inside the work lambda rather than in the shared helper because it needs the transaction and its condition differs per operation.

The second problem is a missing PLN row. `DeskAvailableFrom` returns nullopt when the desk has no row for the day. `Balances` then leaves `deskCash` unset, and the dialog probably falls back to a figure that is not the drawer's. A desk without the day's PLN row held nothing that day, so with settlement on I turn the nullopt into zero and still pass it through `WithUncarriedNotice`. With settlement off it stays nullopt as before. The cash document entry's `AvailableForKw` needs the same zero fallback.

The third problem is the till payment. Calling `till.Remember` with an empty currency list for a till payment does not ask for the day's PLN row to be created. The cash document written right after may then have no row to settle against. Passing the local currency makes the guard create the row first, the way a booking does. The KW path in the cash documents needs the same change.

The save labels gain an amount text, built with `SaveAmountText`. For the outflow that is the amount and currency. For the supply it is the amount in the first three letters of the currency, plus a value. That value has to be computed exactly as the save computes it: the manual value when `manualValue` is set, otherwise `SupplyValue(amount, averageRate)`. Otherwise the label and the booking would disagree.

Tests should pin down several cases. An outflow on a non-working day is refused with the not-a-work-day text on the Amount field. So is a till-paid supply on that day, while an account-only supply on the same day still saves. After the first workstation's number is handed to the second, an outflow on an affected day is refused with the hand-over message. `Balances` for a day with no PLN row reports zero desk cash. A till-paid supply on such a day leaves a PLN row matching the engine's recomputation. The randomized desk run already covers renumbering and is being made to cover days the office did not work, so running it over these paths should catch any drift in the drawers' rows.